When the settings file Ayar.ini is damaged (a stray byte after a section header, a doubled byte-order mark, an overlong line), the start does not make clear what happened to it. The program should read whatever it can from the file, so the stored language and popup layout are still used. It should tell the user, without blocking, that the settings file is damaged, give its path and the line at fault, and leave the file exactly as it was. A language carried over from the previous version must stay in place until a start whose settings file can be written.

The settings layer can now read a damaged file as far as it goes. IniFile keeps a list of damaged lines, each with its line number and kind of damage, and TZbStorage passes that list on through FileDamage(). Reading never writes, and only an explicit save writes a clean file that keeps the other sections. What the start does with that list still needs a look. It probably either ignores the damage or behaves as though the file could not be read. Either way the user gets no notice, and the start may go on to write the file.

The start should keep using the values it could read. It should put the damage into the start-up report as "Ayar dosyası hasarlı" with the file path and a "Satır N:" entry, and show that report modelessly like the other start-up messages. I am not repairing or rewriting the file on start. The damage could be a sign of something the user wants to inspect, and the only clean rewrite belongs to the user's own save of the settings. The start also migrates the previous version's language from the system-scope QSettings entry under ZEMBRAKO/Temrusk3. That migration has to wait while the file is damaged, because carrying the value over would mean writing Ayar.ini and probably consuming the old entry. So the old "German" must still be there after such a start.

In the start-up report test I want three cases. The first is a control byte after the header, reported on line 1. The second is a doubled byte-order mark, also line 1. The third is a 70 002-byte line ("Y=" and 70 000 bytes) appended after the rest, which counts as line 7: header, DIL, SIMGE, blank line, [Başka], X, then Y. Each case writes an English.lng that maps "Kapat" to "Exit". It then checks that GenelCmp translates through it, which proves DIL=English was read despite the damage. It also checks that AyrintiliBilgi is false, which probably follows from SIMGE=False.

The test must also assert three more things for each case. Every prompt shown must be modeless. Ayar.ini must read back byte for byte as it was written. The QSettings language must still be "German". SCOPED_TRACE names each case, so a failure says which kind of damage broke it. The test needs ZbGenel.h for GenelCmp and AyrintiliBilgi, and QSettings for the old-version entry.